There is no way to make schema changes fail on purpose, so the rollback promise ("schema changes are all-or-nothing") cannot be tested. A test should be able to make a schema change fail deliberately and then check that the file is left exactly as it was.

SchemaChange opens the savepoint orv_schema in its constructor. Its destructor rolls back to that savepoint and releases it unless done_ is set. That savepoint keeps table and index edits atomic. Today a failure only happens when SQLite itself refuses a statement, so tests cannot reach the rollback path at a chosen point. The project is getting a fault-injection hook, and its other call sites are statements, recordset writes and file copy steps. I'm giving schema changes their own site, kSchemaChange, which Execute also uses for StatementKind::kOther.

I put PassFaultSite at the top of the SchemaChange constructor, before the savepoint exists. An injected fault then throws out of the constructor. Because the object was never fully built, its destructor does not run, so no rollback is issued against a savepoint that was never opened. That is the correct behaviour. The downside is that this site alone only proves "nothing started, nothing changed". To test a real mid-change rollback, the fault would have to fire after the savepoint opens; that probably comes from later kStatement or kSchemaChange passes inside the change, but I still need to check that. A test should arm the kSchemaChange site, attempt something like a CREATE TABLE or an index drop, expect the error, and confirm the catalog and the file are unchanged.